While the visuals hold a single block and no new sound arrives, the drawing thread keeps producing the same picture every interval. This wakes both threads for nothing. A frame should be drawn only when there is something new to show, and no more often than once per interval.

Today `wantedLocked` is true whenever the visuals are active, something is held and the scene is not resting. With `Held::Block` that stays true until the next block replaces it, so `drawingThread` loops every `interval_` and redraws an unchanged block. The loop also waits a full `interval_` after every wake-up, even after a long idle stretch, so each first block is delayed by a whole interval.

I want `wantedLocked` to decide by state. A block counts only if it arrived since the last frame, tracked by a `fresh_` flag that `addData` sets. A queue counts only while at least `kQueueTrigger` bytes remain unread. The ended state counts until `resting_` is set. Instead of sleeping a fixed interval, the thread keeps a `due` time: it waits until then, and before each frame pushes `due` to now plus `interval_`. That still caps drawing at one frame per interval, but a block after idleness is drawn at once. `fresh_` must be cleared under the lock before `takeFrameLocked`, so that a block arriving during `drawFrame` still triggers the next frame.

Tests should pin down four things. A single held block gives one frame, not a stream. Blocks arriving faster than the interval never exceed one frame per interval. A queue below the trigger draws nothing. After the end, frames continue until the scene rests.